A page that reads a text file line by line has no way to let go of the reader before it reaches the end, so the resource stays open. Pages need to close such a resource early. Reading from an id that is gone should fail with a clear message, "The resource id … is invalid."

Today the line reader of fs|read_text_file_lines hands back a rid, and fs|read_text_file_lines_next yields lines until done. After done, another call fails with "unknown resource id " followed by the rid. There is nothing a page can call to drop the reader before then. I want a general resources|close command that takes the rid and discards the resource, rather than an fs-specific close. Other resource kinds can then use the same call. The error for a missing id changes to "The resource id <rid> is invalid." so that an exhausted reader and a closed one give the same message.

The existing test needs its expected text updated. It should also open a second reader on the same file, close it before reading any line, and check that read_text_file_lines_next on that rid now gives the invalid-id error. Whatever else produces the old "unknown resource id" text probably needs the same wording change, and I still need to look for it.